When a polyline vertex's world X lies far outside what the view can show (for example ±1e308 or infinity), the rubber band from that vertex to the pointer should still run off the view on the side where the vertex lies. Today this is not checked, so the band may go the wrong way or vanish while the user works.

The rubber band goes from the last vertex to the pointer. Its start comes from turning the vertex's world point into view pixels. If that value is narrowed straight to an int, a value like 1e308 or infinity does not fit. The result is then undefined, and on common hardware it probably becomes INT_MIN, which would throw the band off to the left for a vertex that lies to the right. I want the pixel value clamped while it is still a double, so a far vertex maps to a large finite coordinate on its own side. The drawing layer then clips the segment. I prefer this to dropping a non-finite point, because dropping it would lose the part of the band the user should see. The drawing layer must also take lines out to the int limits without overflow, and the overlay and picking code probably need the same guard, so each needs a look. A value that is not a number has no side, so it should start at the view's corner.

The test starts a polyline with one vertex. It sets that vertex's X to 1e308, infinity and −1e308 in turn, and for each one repaints and moves the pointer to (300, 380). For the positive values, row 380 must show band colour at x 500 and white at x 100. For −1e308 the two are swapped.